A practice link in a lesson that comes from the lesson host can name a price file and a hint file, but today nothing says where those files live locally or whether they must be fetched first. The link should load its session from the host. Downloaded files should be kept in the browser's cache, so the second time the link is opened it loads from that copy and nothing is downloaded again. Files of local modules should keep being read in place.

Today this header turns a module folder and file name into an address. LessonDataAddress and LessonHintAddress give either a path relative to the data folder or an http URL on the lesson host. Nothing maps such a URL to a file on disk, so a session from a host module cannot be loaded. I want a CacheMap that covers "http://" + serviceHost and "http://" + secureHost below a cache folder, "cache" by default. When the two hosts are the same, it should add that host only once. I also want a small plan for each address: the URL, the local path, and whether a download is needed. Keeping this as a plan rather than downloading here leaves the transfer to the caller. It also keeps this code testable without a network. To use CacheMap, I need page_source.h.

For edge cases: an address without "http://" or "https://" is local, and it resolves below dataFolder with no download. A host that the cache does not map gives nullopt, and so does a path that would climb out of the cache, probably because CacheFile refuses it. A relative cache path goes below dataFolder. Tests should check the plan for local and host addresses, that an existing cache file clears needsDownload, that both hosts share one folder, and a full round trip from the reference server to a loaded series and hint file.